The main calculator window and the check window both read numbers that are pasted into their input fields. Nothing holds them to reading a paste the same way. A clipboard text could be cleaned up, accepted or refused in one program and treated differently in the other, and no test would notice. I want one shared list of paste cases run against both windows. Each window should fail if it leaves a different field text or accepts or refuses a different paste.

The main window's tests already cover one paste, "25" with its trailing line break, which is pasted and then calculated. The check window has its own typed-input tests. Nothing ties the two together. The clean way to do that is a single table of cases in a shared test-support header. Each case has a name, the clipboard text, the text expected in the field afterwards, and an accept/refuse verdict that depends on the decimal separator. Both test files then loop over the same table. Copying the strings into each test would let them drift apart, which is the problem I'm fixing. In the main window I type a valid set ("0", "8", "7", "10"), clear `dialogs.messages`, select all in `Edit1`, paste through the existing `Paste` helper, check the field text, press F9, and expect no messages exactly when `Accepted(c, Separator().front())` says so. `SCOPED_TRACE(c.name)` tells me which case failed. I clear the messages inside the loop so an earlier case cannot leak into the next.

The check window has no F9. It checks as the text changes, so there I paste with Ctrl+V and compare the visibility of its "message" label with the same verdict, using `Sep()` for the separator. The checks that used `isHidden` switch to `isVisible` in the same way. While in this file, the keyboard-mode lambda `alt` captures `this` but never uses it, so I drop the capture to keep the build free of that warning.